When S3 accepts a server-side copy (the one used to redate an object with the metadata directive REPLACE), it can send a 200 status line and then put an Error in the body. Today the client does not retry that case. It only fails the redate afterwards, even when the error is one S3 says to retry, such as InternalError, SlowDown, ServiceUnavailable or RequestTimeout. Those copies should be retried the same way transient HTTP failures are, so that a momentary S3 hiccup does not fail the redate.

Right now S3Client::request hands http_.send a fixed transient predicate, transient_s3. That covers HttpClient::default_transient plus S3's create-only conflict. It only looks at the response, and a copy that fails after its status line comes back as status 200, so the predicate probably never sees it as transient. redate then checks the status, finds 200, and only after that looks at the body. It finds the Error there and reports it without another attempt. The retry loop lives inside http_.send, which re-signs each attempt, so the retry should happen there and not in a hand-written loop in redate.

I'll give request an optional HttpClient::Transient parameter, defaulting to nullptr in the header, that falls back to transient_s3 when it is empty. That keeps every other caller unchanged. redate passes a lambda: on a 200 it parses the body with parse_s3_error and retries only if the code is one S3 documents as retryable, and any other status goes to transient_s3. I'd rather not widen transient_s3 itself to parse every 200 body. Most 200s are gets and puts whose bodies are data, and treating them as possible errors is wrong and costs a parse. A small retryable_code helper keeps the list of codes in one place.

Edge cases: a successful copy's body is a CopyObjectResult, so its parsed code should be empty and not match any retryable code. That is worth confirming against what parse_s3_error returns for non-error XML. A non-retryable error in a 200 still falls through to the existing body check after the request. If the retries run out, the last 200-with-error answer should reach that same check. Tests should pin down that a 200 carrying InternalError is retried and then succeeds, that a 200 carrying a non-retryable code is returned at once as an error, and that a plain successful copy is not retried.